The santei (yearly base-pay decision) rows and the social-insurance lists each format amount and grade cells with their own private copies of the same helpers. Each copy turns an amount into "1,234,567" for display and print, or "1234567" for CSV. Each turns a grade into its number, or an empty cell when there is no grade. Any change to how these cells look has to be made in more than one place, and the copies can drift apart. All text-table reports should share one definition, with the output staying exactly as it is today.

Right now this file defines `yen` and `grade` in an anonymous namespace. `yen` returns either `std::to_string(value)` or `formatAmount(0, value)`, depending on `plain`. `grade` returns the number when it is positive and an empty string otherwise. The file includes "core/entry.h" only for `formatAmount`. The social rows file keeps near-identical copies as `yen` and `gradeText`. Nothing about these helpers is specific to either list. They describe how any text-table cell shows a yen amount or a grade, so they belong next to the text-table report.

I'll declare `amountCell(long long yen, bool plain)` and `gradeCell(int grade)` in the header that defines `TextTable`. I'll define them in its source file, which then takes the "core/entry.h" include. The santei and social rows can then drop their local helpers and that include. The santei rows header presumably already pulls in the text-table header, but that still needs a check. I'm not making these inline in the header, because that would drag `formatAmount`'s header into every includer. The bodies stay the same apart from their parameter names, so behaviour cannot shift. One detail to keep: zero and negative grades both become an empty cell, and an amount of zero still prints as a value, not blank. Callers keep their own guards, such as the `m.paid`, `r.adjusted > 0` and `keepPrevious` checks in the santei row. The helpers must not absorb those.

Tests should cover both helpers directly. `amountCell` needs a large value in both plain and formatted modes, plus zero. `gradeCell` needs a positive grade, zero and a negative grade. A santei row for a reported line should also produce the same cells as before in both modes. So should an excluded line, which leaves the totals empty but still shows the previous grades.